Restoring a collection from a backup first builds a merged copy as a temporary file beside the live collection. That file can be left behind next to the collection, and it cannot be made at all where that directory is not writable. The restore should leave no stray file beside the collection. A file that SQLite cannot write into should simply be replaced by the backup as it is.

Today `Restore` makes a `TemporaryBeside` next to the live file and runs `sqlite::MergeForRestore` into it. That merged copy holds the backup, live's history, and the snippets the backup changes or lacks, with an in-memory journal. When `held` is set, `RestoreDatabaseInto` writes the merged copy into the live file. Otherwise, or when that fails, the old journal is settled and the merged file is copied over live. So every restore puts a file on disk beside the collection. A crash can leave it there, and a read-only directory makes the whole restore fail before it starts.

I will do the merge in a `:memory:` database and return its `Handle`, so `RestoreDatabaseInto` reads from the open handle instead of a path. The merge is only useful when SQLite can write into the live file. So I do it only when `held` is set. The fallback, for a damaged or read-only file, copies the backup file itself over live after `SettleDatabaseFile`. That fallback no longer carries live's history forward. The history test that checks what a restore keeps therefore has to call `Restore` with `held` true to keep checking the merged bodies. Error messages from the merge now name the backup file rather than the merged path. The `Temporary.h` include then has no use here.